The slice-plane renderer carries knowledge it should not own. It decides by itself whether a plane keeps 16-bit values or float slices, and how each kind is windowed into greys. It also declares the quad, image-box and starting-window helpers. Anything else that needs these has to depend on the renderer. These should live with the slice and grey code, so every view shares one behaviour.

Today each Plane in SlicePlanes holds two alternatives: a vector of qint16 when the image has shorts, or an ImageSlice of floats otherwise. readPlane picks one through planeShorts or sliceOf, and the private grey() branches the same way. For floats it calls windowed. For shorts it rebuilds the cached GreyTable when the window or level changes, then runs greyShorts into Greys. That choice between shorts and floats is image logic, not drawing logic, and any other view that wants greys for a plane would have to copy it. The same header also declares sliceQuad, imageCorners and startingSlices, with inHounsfield behind them. None of them touch GL state, so anyone who needs them has to include the renderer.

I will give the plane a single PlaneVoxels filled by planeVoxels(image, axis, index) and drop grey(). Windowing then happens in shared code next to GreyTable, which is also where greyOf and windowed move. The geometry and starting-slice declarations move to the slice header, with their bodies and inHounsfield. I still need to check how refresh gets its greys once grey() is gone, and whether the table-per-window reuse survives there. Tests should check two things. Short and float planes must give the same greys as before for normal, zero and negative windows, with NaN mapping to black. startingSlices must still pick soft tissue for Hounsfield images.